The general parameters window reads ParGen.xml too loosely and loses data without a word. It finds its elements by name under any root, so another file sitting in ParGen.xml's place is taken as a set of defaults. What the fields cannot hold is dropped on save with no warning. That includes unknown elements, attributes, a second copy of an element, markup inside a value, and a flag that is neither 0 nor 1. The window should instead name what it will lose when it opens. On OK it should keep the file as it was, beside the one it writes, so nothing the user had is lost.

Today the window looks up each parameter by element name wherever it sits under the root, whatever that root is called. The existing form test even pins this down. A file rooted at <Settings> is read as though it were <Par_Gen>. Whatever the fields do not carry vanishes on save. That test expects 22 elements written back, with <BACnet_Type> reported "<missing>". The damage tests already cover a folder in the file's place: it is reported and not saved over. That pattern of a box on open and a kept copy is what I want to reuse for the rest.

There are two cases, and they produce different messages. The first is a file that is not general parameters at all. Its root may be something else, such as <Config> or another table's <IEC61850_Variables>. Or the root may be <Par_Gen> while every known element sits a level deeper, for example under <Settings>. For a foreign root the box reads "holds no general parameters: its root element is <X>, not <Par_Gen>." For a correct root with none of the parameters as direct children it reads "holds none of the general parameters." In both cases the fields show the defaults, so IP1 reads "192". I deliberately do not search deeper. Reading <Config><Par_Gen>… as valid is exactly the leniency that hid wrong files. Requiring direct children of <Par_Gen> also means I must rewrite the form test, whose <Settings> root would now be refused. It becomes <Par_Gen>, and the test name drops "under any root".

The second case is a valid <Par_Gen> holding things the fields do not show. I want a single mtWarning listing each loss on its own "\n- " line, in document order. An attribute on the root is listed as attribute "Build" of <Par_Gen>. A repeated element is listed as a second <PROFINET_Master_IP1>, noting that only the first is read; here that first value, 10, is the one shown. An unknown element is listed as element <Extra>. A child element inside a text value is listed as markup inside <PROFINET_Master_NAME_STA>. A flag outside 0/1 is listed as <TLS_Server_Enable> holds "2", saved as 0. The flag line has to agree with what the save really writes, so the test checks the written file for <TLS_Server_Enable>0</TLS_Server_Enable>. The form test's "yes" flag must likewise be named, followed by the element <BACnet_Type> line.

In both cases OK must copy the original bytes to File_ParGen + ".damaged" before writing. The message ends with the same kept note used elsewhere, and ModalResult stays mrOk. The user is told but not blocked. A file that is clean must still raise no box. The existing check that a declaration or comment before the root changes nothing covers this. Since the form test now gets a box first, it needs a driver().reset() before that part.

The tests should loop over the three wrong-file variants. Each pass resets the driver and removes any old .damaged file, then asserts exactly one box, its full text, and the kept bytes. A separate test checks the full warning text for mixed content, the kept copy, and the flag as actually saved.